The connect dialog offers only host, port, channel, nickname and password. There is no way to ask for an encrypted connection, sign in to a services account, or present a client certificate. The dialog should gain a "Secure connection (TLS)" box, an account name and account password, and a client certificate file with a button to choose it. These fields should behave like the existing ones: pressing Enter in a field connects after the usual checks, every field lines up in one column, and no placeholder or caption is cut off.

The login form tests cover a fixed set of fields. Enter is checked in ServerHost, ServerPort, Channel, Username and Password, plus an empty Username that must be refused. The alignment test checks that ServerPort, Channel, Username and Password start at the same x as ServerHost and are wider than their placeholder text. The form now gains a TLS checkbox in the server group, Account, AccountPassword and Certificate line edits in the login group, and a CertificateBtn tool button that shares a horizontal row with Certificate. None of these are covered yet.

For the Enter test I add Account and AccountPassword as accepted cases with the nickname "alice", and keep the empty-nickname Username case last. The two new fields are built with the same MakeLineEdit helper as the others, so they should follow the same Enter path. The test should confirm that.

The layout checks need the most care. Certificate sits in a nested layout beside its button, so I still expect it to start at the shared column and to be wider than its placeholder. The button's right edge should land where Username's right edge lands, so the pair fills the same width as a single field.

The checkbox goes in a form row with an empty label. It should therefore start at the same column as the fields, and its width should be at least its sizeHint so the caption is not clipped. Calling members on TlsChk needs the full QCheckBox type, so the test file must include QCheckBox.

The button-picture checks after these stay as they are.